In the ring game, a player who taps OK twice in quick succession to get through two opening popups can find that only one popup closes. The second tap lands while the frame that closes the first popup is still running, after that frame has already read the mouse, and it never counts. Two quick taps should read two popups. A tap made at that moment should be the next frame's press and close the next popup. No tap should be counted twice. This matters because players tap through info panels quickly, and a lost tap makes the game feel unresponsive.

Each frame samples the mouse with fetchState, and then ringGame->UpdateInfo acts on the popups, so one press of OK closes one popup. The existing test, OnePressOfOkClosesOnePopupAndTheLastRestartsTheClock, already covers that, and it also covers the clock restarting when the last popup closes. What it does not cover is a press that arrives between the sample and the popup's reaction. If closing a popup clears or re-reads the mouse state, that press is probably consumed there and never reaches the next sample. Before changing anything in the close path, I need to confirm where the press goes.

The rule I want is simple: the frame's sample holds the presses for that frame, and nothing in between takes the presses that come later. The popup handling should act only on what fetchState gave it and leave the pending presses alone, so the next fetchState collects them. I don't want to fix this by letting a closing popup read the mouse again. That would double-count the first tap, or make one tap close both popups, which breaks the one-press-one-popup rule the existing test holds. The same idea is being applied to the title fades, where a pointer-only sample must not take presses, and to the puzzle pieces, where a press counts once however long it lasts. The popup path should match those rules.

I'm turning the RingRules alias into a small fixture class with a LoadTwoPopups helper. That helper writes the two BEGIN_LEVEL popups, A and B, and loads ring-01.tsc. The existing test then uses the helper instead of its inline setup, and the new test reuses it.

The new test places popupManager->okButton's area at 300,300, puts the pointer at 310,310, clicks, and samples. Then it clicks again before calling UpdateInfo and expects exactly one popup to remain. After another sample and another UpdateInfo, the popups should be empty; if not, the failure says the second tap was dropped. A final sample should show leftHit as 0, which shows that each tap was taken once and that nothing was left over or counted twice.